The editor and dialog classes still carry terse, prefixed names such as TfChInfo, TfBInfoEdit, TfOptFun, TfInfoMsg, TfSetPort and TfMainFrm. Their headers have matching cryptic names like ChInfo.h, BInfoEdit.h, InfoMsg.h, OptFun.h and SetPort.h. Anyone new to the codebase has to open each file to learn what the window does. Rename the editor windows, dialogs and main window, and their headers, to descriptive names that say what each one is. Every call site, including the editor factory, the screenshot tool and the tests, should build and behave as it does today.

The editor factory is where the command tags meet the windows. CreateEditor maps tags 10 to 16 onto the non-modal editors: the channel grid, the channel edit form, the key, vox and optional function windows, radio information, and password. RunModalCommand handles the modal ones: test frequency, embedded message, read, write, compare, and communication port. Each case names a Tf-prefixed class, and a comment beside it gives the real meaning. The class names add nothing the comment doesn't say better, and some are misleading. TfChInfo is really the channel grid, and TfBInfoEdit is the per-channel form. The header names are worse, because a single header like OptFun.h defines three windows and InfoMsg.h defines two.

I want a pure rename with no behaviour change. The new names follow what each window is. ChannelGrid and ChannelForm cover the channel editors. KeyFunctionWindow, VoxFunctionWindow and OptionalFunctionWindow go in OptionWindows.h. RadioInfoWindow and PasswordWindow go in RadioInfoWindows.h. The dialogs become TestFrequencyDialog, EmbeddedMessageDialog, ReadDialog, WriteDialog, CompareDialog and PortDialog, and the main window becomes MainWindow. I keep the existing grouping of classes per header and only rename the files, so the include graph doesn't change shape. I considered splitting the option windows into one header each, or keeping the old names as typedef aliases during a transition. Splitting is restructuring rather than renaming. Aliases would leave both spellings alive and invite drift. A clean cut-over across all users is simpler, since everything is in one tree.

Nested names travel with the class: ReadDialog::Capture replaces TfReadRadio::Capture, and ChannelGrid::ColWn replaces TfChInfo::ColWn. The constructor arguments stay identical: host.Data(), host.Prompter() and parent. So do the return values in RunModalCommand. Read still returns dialog.Succeeded(). Compare still returns true once it passes the Succeeded check. The others return false. The tag numbers and comments stay as they are.

Beyond the factory, several other places need updating. The screenshot tool uses MainWindow, ChannelGrid, TonePicker, ModelDialog, LanguageDialog and AboutBox. The option-window tests and the print tests construct the windows directly. Anything using qobject_cast or findChild by class must follow the new names. Object names such as "cbTxTimeout" or "chVoxFun" are per-widget and stay untouched. The tests look children up by those strings, so they need to remain stable. Other places probably still need a look: the build files listing the sources, any .ui forms whose class attribute names the old type, and moc include lines inside the .cpp files.

Some edge cases are easy to miss. The meta-object class name changes with the rename, so any code comparing metaObject()->className() or inherits() against a literal string would silently break. I'll grep for the old names as string literals as well as identifiers. Saved settings or geometry keyed by class name would also lose their stored state. I'll check whether anything persists that way.

For verification, the existing tests are the right pin. They build each option window, check displayed values against crafted image bytes, and confirm that opening and closing leaves RadioImage unmodified and Modified false. They also assemble print rows from live windows. If these all compile and pass unchanged apart from the type names, the rename is behaviour-neutral. The screenshot run exercising every editor tag through RunCommand covers the factory paths end to end.